The example orbit workflow only turns the camera with a left-button mouse drag. On a touch screen or with a 3D motion controller (a space-mouse style device), the view cannot be orbited at all. Twisting two fingers should turn the view about the vertical axis. Turning or tilting the motion controller's cap should turn and tilt the camera. The pitch must stay within the same ±90° limit that dragging respects. The status bar should follow the angles as they change. Motion must also still pan the view, because pan and orbit react to the same device event.

Today OrbitWorkflow handles MsgMouseLeftDrag by reading the camera, adding the mouse delta times speed_ to the yaw and pitch, and clamping the pitch to -90..90. It then asks for a status update, because moves bring no status pass of their own. The workflow registers for the mouse and status messages but not for MsgTouch or MsgMotionEvent, so neither input reaches it. I want three input sources to share one path. I pull the angle update into a Turn(yaw, pitch) helper that applies the deltas, clamps the pitch and calls UpdateStatusMessage. The drag handler then just computes deltas and calls it. Pan is getting the same treatment with a MoveBy helper, so the workflows stay parallel.

For touch, the other workflows receive gestures through an OnGesture(const Gesture&) hook, probably fed by the new TouchGestures recogniser. Zoom uses scale and pan uses stepPanX/Y, so orbit takes stepRotation. It acts only on Update phases with a non-zero step, so Begin and End (End carries no step) do nothing. The step is scaled by speed_ and applied as yaw only; a two-finger twist has no natural pitch. I use the step rather than the cumulative rotation because Turn is additive. The recogniser keeps counting past ±180, so large twists stay continuous.

For MsgMotionEvent I log it with Handled. I return false when there is no view or both rotationX and rotationY are zero. Otherwise rotationY maps to yaw and rotationX to pitch, each divided by MOTION_PER_DEGREE and times speed_. I still return false even after turning, because pan sits below orbit and must see the same message to apply its translation. Pan returns false too, so neither swallows the event. rotationZ is ignored for now. A test should check that a motion event turns the camera and still reaches pan, that pitch clamps at ±90, and that a two-finger twist changes only the yaw by stepRotation times speed_.